In the settings rail and in the still-image save dialog's section navigation, pressing Return on a focused, unselected entry does not open that section, though Space does. In the save dialog, Return is taken as Save instead. Return should open the focused section, as on a list row. On the section already open, Return should keep its current behaviour, so Save still works there.

Right now pressFocusedButtonOnReturn decides for itself whether a key is Return or Enter, from either keyboard, with no modifier other than the keypad one. It then presses the focused push button inside a scope, but it skips checkable buttons. The rail entries and save-dialog rows are checkable, so they never get pressed this way. Return falls through to the dialog's default button. I want each row's own keyPressEvent to catch a plain Return and call click(). I don't want to widen the helper to cover checkable buttons, because tool and option toggles should keep Space as their only key.

To keep the rows from copying the key test, I am moving that check into its own function, isPlainReturn, declared in the keyboard focus header. pressFocusedButtonOnReturn will call it so it keeps working as before. A row that is already selected passes the key on to QAbstractButton::keyPressEvent. In the save dialog, that is probably how Return still reaches Save. Tests should cover these cases: keypad Enter and Return on an unselected row switch sections; Shift or Ctrl with Return do not; and Return on the open section still triggers Save.